The schedule export writes the employee sections but not the managers report items or the statistics. Both need to be added to the standard export so the output file is complete. Their tests will need the same employee fixtures that the employee-section tests already build.

The fixture builders Employee, Membership, Span and Segment live in an anonymous area of the employee-sections test file. They are local there, next to Schedule and Employee5. Employee builds a scdemployee wrapper, Membership builds an empdept with a deptid, Span builds any element with startdt and finishdt, and Segment builds a Span with a segstation. I am adding the managers report and statistics writers to kStandardSections. Their tests will need employees with memberships and segments. Copying these builders into a second test file would let the two copies drift apart. So I am moving them into the shared test helper, which already holds RunSection and Lines, and declaring them in its header. The defaulted `more` argument of Span goes on the declaration only, not on the definition.

Schedule and Employee5 stay in the employee test file because they are specific to those tests. The output of each builder must stay byte-for-byte the same, so the existing employee-section tests should pass unchanged. That is the main check for the move. After that, the new report-section tests should build their fixtures with these shared builders.